Today the exact scan of a small HNSW index only reads a packed copy of the live rows once a third or more of the slots are deleted. Below that share, it reads the rows in place. Even a few scattered deletions make that in-place scan noticeably slower than reading the same rows packed, because the gaps defeat the hardware prefetcher. The exact scan should use the packed copy whenever any slot is deleted and the index is under the exact-scan threshold. A full index with no deletions should also scan at full speed. The answers must still match a fresh index of the live rows.

Right now `packed_rows()` wants a copy only when `deleted > 0`, when `deleted * 2 >= live`, and when the index is below the exact-scan threshold. With fewer deletions, `brute_force_distances` walks the store in place with a cursor over the absent slots and prefetches rows sixteen live slots ahead. The reasoning behind that cutoff was that, with few deletions, the live rows sit close enough together to read in place. That turns out to be wrong. Scattered gaps still break the hardware prefetcher, so a lightly deleted index pays about a fifth more than its packed form. The existing comment already says the first scan of a state reads the store, the second packs, and the third reads the copy. So packing costs one copy per state and is paid back on later scans.

I'll drop the `deleted * 2 >= live` condition. Any deletion below the threshold then makes a copy wanted, and the header comments on `PackedRows` and `packed_rows()` need to drop the "fewer than a third" wording. I could have lowered the ratio instead of removing it. But any fraction I picked would just be another arbitrary point where the gaps still hurt, and the pack happens only once per state anyway.

That leaves the in-place path serving mainly two cases: indexes with no deletions, and the first scan of a state. So that path should be cheap. With an empty bitmap I'll run a plain loop over all slots with a short prefetch distance of four rows, because the cursor costs small rows up to twice as much. With deletions, I'll walk each bitmap word in a register using ctz. That needs a new `SlotBitmap::absent_word(w, bound)` that returns the inverted word, masked to the bound, and treats words past the stored size as all absent. The last partial word is the edge case to watch: the mask must cut bits at or above `bound`, and a word starting at or after `bound` must return zero. The prefetch helper can compute addresses from `row_data(0)` directly instead of calling `dist.prefetch`.

The test currently carries a `packed_due` flag per step, false for "a fifth scattered" and true after that. Under the new rule the packed copy must be read at every step. Even the steps where nothing is left qualify, since the test's own description says the third scan of each state reads the copy. I'll remove the flag and have `expect_as_fresh` require `packed_scans_on_this_thread()` to rise. I'll also add a "one deleted" step that removes a single share entry first, then shift "a fifth scattered" to start at 1. That pins down that a single deletion is already enough to pack, and that the answers still equal a fresh index of the live rows.

The remaining steps cover re-adds, moves, deleting down to one row, and deleting every row. They still check that entries deleted after packing are skipped by slot and that the copy is refreshed when `rows_version` changes. I should check that `below_exact_scan_threshold` behaves sensibly when `live` is zero.